In the journal entry and financial year dialogs, the date fields are plain Qt date edits, and Tab steps through their day, month and year before it leaves them. Tab should leave a date field in one press, as with any other field, so keyboard entry flows naturally.

Today the focus-walk test helper pressTab treats any QDateTimeEdit as special. It keeps pressing Tab, up to four times, while focus stays on that widget, because the date edit uses Tab for its own sections. That branch exists only to cover for this behaviour. Both dialogs also configure each QDateEdit themselves, setting the dd/MM/yyyy format and the calendar popup. I am moving dtpJournalEntryDate and dtpStartDate to the project's own date picker, which should give up focus on a single Tab and own its format and popup. So the per-dialog setup goes away, and the QDateTimeEdit branch and its include leave the helper.

I need to check that the picker really is not a QDateTimeEdit underneath. If it were, the old branch would still have fired, and removing it now could mask a picker that still eats Tab. With the branch gone, that case shows up as focus that stays put, which is what I want the tests to catch. The helper's comment now only mentions grids. A test should pin down that one Tab from each date field lands on the next control in the tab order. It should also check that the date still shows as dd/MM/yyyy.